Exact float summation exists only inside math.fsum. It takes a whole iterable at once, so other code that wants fsum-accurate running totals cannot feed items one at a time and read the sum along the way. The accumulator should be reusable and readable mid-stream. Each reading must equal fsum of the items so far. Infinities, NaNs and overflow must behave exactly as fsum handles them.

Today math_fsum keeps a local partials vector, a special accumulator and an overflowed flag. It runs Shewchuk's algorithm over the items and then folds the partials into one rounded double, using half-even rounding across partials. All of that state lives inside the function, so nothing else can reuse it. I am lifting it into an ExactSum type, declared in jx/exact_sum.h. Its add(double) keeps partials non-overlapping. Its value() is const and does the final fold without touching the partials, so reading does not disturb later adds. math_fsum then just converts each item and feeds it in. Building a separate running-sum helper would duplicate subtle rounding code, so I am not doing that.

The edge cases must survive the move. Infinities and NaNs stay out of the partials and go into special_, which value() checks first. A finite overflow only sets a flag, so a later infinity still decides the result. An empty accumulator reads 0.0. The test should cover three things. Readings taken during a cancelling sequence (1e100, 0.1, 1.0, -1e100, 0.2, 1e-300) must each match fsum of the prefix. exact() must stay true while everything is finite and turn false once inf arrives. After that, value() must read inf.